When a write or read of the client's database fails today, the operator is told only that the database is held by another program, or else a generic failure. When the file itself is damaged — a malformed or foreign file, or a table or column missing — the operator should be told, with the file named, because waiting will not fix it.

OrmDatabase currently has one test, isLocked, which matches SQLite codes 5 and 6 or the "database is locked" / "database table is locked" texts. SharedTexts::failureText and readFailureText take a QSqlError and call isLocked themselves, so SharedTexts depends on OrmCore. Everything else falls to configFailedText or a plain read failure. I add isDamaged for SQLITE_CORRUPT (11), SQLITE_NOTADB (26) and the texts "malformed", "not a database", "no such column", "no such table" and "has no column named". Together they cover a broken file and a schema the client does not expect.

Rather than give SharedTexts the file path and more SQL knowledge, I have OrmDatabase::trouble classify the error into a small DatabaseTrouble. It records whether the file is held or damaged and gives the absolute native path of databaseName(). The texts switch on that. Locked is checked first, so a busy error never reads as damage. Callers of the old QSqlError overloads need to pass OrmDatabase::trouble(error) now. Tests should pin a code-11 error and a "no such column" text to Damaged, a code-5 error to Held, and something unrelated to the default.